The command-line tool keeps private copies of two things the rest of the program also needs. It installs its own handlers for SIGINT, SIGTERM and SIGHUP, and it has its own small class that binds the port space for the life of a command. The window and the bench each carry the same binding class, and the bench's copy also selects the first port base. These copies can drift apart. The wanted outcome is one shared port-binding helper and one shared way to catch termination signals. A signal should still only be noted, so the running operation ends cleanly at its next address step.

Today, after a successful parse, main calls NoteTerminationSignals. That function installs OnTerminationSignal with sigaction for the three signals in kTerminationSignals, using SA_RESTART and an empty mask. The handler does nothing except call zelkor::RequestTermination. RunOnPorts then builds a local BoundPorts, which calls BindPort in its constructor and UnbindPort in its destructor. The window's RunZelkor has an identical BoundPorts in an anonymous namespace. The bench has a variant that also calls SelectPortBase(kFirstPortBase).

I will put a single non-copyable RAII binding next to BindPort and UnbindPort in the port-registers header, and use it in all three places. I won't give the shared class a port-base step, because only the bench needs one. In AccessMicroseconds the bench will call SelectPortBase right after taking the binding. Its other use in Run also selected a base through the class, but that call stays out.

For signals, the window already gets a signal catcher through run.signalCatcher. I want the CLI to use that shared catcher from app/signal_catcher.h as a local in main. It should be constructed at the point where NoteTerminationSignals is called now, so parsing, help and usage errors are still not affected. Before relying on it, I need to confirm three things about the catcher. It should cover the same three signals. Its handler should only request termination. Its handling of interrupted system calls should match, or at least be acceptable in place of SA_RESTART. It lives until main returns, so whether its destructor restores the old handlers hardly matters here, but I'll check that too. After this, the CLI no longer needs signal.h or array.

The process test should pin down the behavior. It starts the CLI against the simulated board, sends a termination signal while the process runs, and expects the exit code for an interrupted operation, not death by signal. Ordinary runs should still end with their usual codes. The child-process harness has a generous wait limit, so a CLI that ignores the signal shows up as a failure instead of a hang.